The tick decides when the background register read-back has finished by looking only at the shared progress file INFO/ODCZYT.KAS. Another station erasing that file makes a running job look done, and a file left by a crashed program keeps a finished job waiting. The job should be collected once the program this station started has actually ended.

Today the background job record in RunState (ZadanieKorvel) holds only the kind, the register `kasa` and the `katalog`. The tick has nothing but the progress file to go on, and that file is shared between stations. So it treats the file's absence as "finished", which is wrong when another station removes it, and its presence as "still running", which is wrong after a crash. The only reliable signal is the process this station itself launched. That process is started detached: it is not our child, so waitpid is not available, and watching a bare pid could pick up an unrelated process that later gets the same id.

The process layer gains a watched variant of detached start. It returns a move-only DetachedProcess that holds a pidfd, taken while the pid cannot yet have been reaped. I store it in ZadanieKorvel as a shared_ptr. That keeps the record copyable, and it requires the sys/process.h and <memory> includes. The tick collection logic still needs a look so that it asks has_ended() and stops relying on the file. The test must pin three cases: no collection while the program runs, including after the file is erased; collection after the program is killed even though a stale file is present; and collection exactly once.